Splitting an H.264/HEVC byte stream into NAL units is slow on large inputs. Each start-code search steps one byte at a time and checks three bytes at every position. The splitter should find start codes faster and still produce exactly the same NAL boundaries it does today.

Today SplitNals walks every byte index while i + 3 <= size and compares data[i], data[i+1] and data[i+2] against 00 00 01. That is a branchy per-byte loop over data that is mostly compressed payload. A second SplitNals in another backend uses the same loop, so I want one shared helper in the backend header that both call. The helper finds the 01 byte with memchr starting at from + 2 and checks the two bytes before it. Compressed data rarely contains 0x01, so most of the scan happens inside memchr. Starting at from + 2 means the k - 1 and k - 2 lookups never go below from. When the helper finds nothing it returns size, so the loop condition becomes "result < size".

The behaviour has to stay the same. The helper must return the lowest matching i, just as the old scan did. The callers still advance by 3 past each match, so overlapping patterns such as 00 00 00 01 resolve the same way as before. A test should check NAL boundaries for a few cases: 3-byte and 4-byte start codes, a start code at offset 0, a start code ending exactly at size, a stray 01 byte with no zeros before it, input shorter than 3 bytes, and input with no start code at all.